Running `equipgeom --version` or `equipgeom --help` today does nothing useful. The program goes straight into starting the GUI, and on a machine without a display it bails out before printing anything. Packagers and people filing bug reports need a quick, display-free way to get the version and a one-line usage summary. Separately, on Wayland and in docks the running window isn't associated with its desktop launcher entry. It should be, so the app shows the right name and icon.

Right now `main` first checks on Linux for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are empty it exits early. Otherwise it installs `holdBack` so early Qt warnings are buffered, and then constructs `QApplication` with argv. Nothing looks at `--version` or `--help`, so a headless invocation never gets to print them. Even with a display, Qt would try to consume or ignore them.

I'll scan argv before the display check and before any Qt object exists. The output is plain `fputs` to stdout and then return 0, so it works on a build server or over ssh. I'm deliberately not switching to `QCommandLineParser`. That needs a QCoreApplication, and the whole point is to answer without one. It would also start owning arguments that are currently the toolkit's to read, and I want every other argument passed through to `QApplication` unchanged. The first matching flag wins. `--help` prints the same name/version line as `--version` plus a usage line. The version comes from an `EQUIPGEOM_VERSION` macro, which the build system probably has to define. I need to check that it is a string literal so the concatenation compiles.

For the launcher association, I'll call `QGuiApplication::setDesktopFileName` with the reverse-DNS id before constructing the application. That id has to match the installed .desktop file's basename, so I still need to confirm or rename that file. A test should run the binary with `--version` and `--help` and no DISPLAY set, then assert exit code 0 and that the first stdout line is "equipgeom" followed by the version.